Printing can go only to a file, a device, or a shell command through KESTA_PRINTER. There is no simple way to get each print job as a PDF file. Users want to set KESTA_PRINTER to "pdf:DIR" and have each job turned into its own numbered PDF in DIR, with an empty DIR meaning the working directory. A directory name with blanks or `$` in it must be used exactly as written. It must not be reinterpreted along the way.

Today PrintJob writes to LPT1.PRN when the printer is null or empty. A leading '|' runs the rest through /bin/sh -c with PrintToProgram, and anything else is opened as a file path. A user could write "|kesta-pdf DIR" by hand, but that has two problems. The shell would split blanks and expand `$` in DIR, and the filter would have to be on PATH. I'd rather add a "pdf:" prefix, checked before the '|' case, that calls PrintToProgram directly. The argument vector is {"kesta-pdf", DIR}, with "." used when DIR is empty, so no shell ever sees the directory. To find the filter without PATH, I read /proc/self/exe with readlink into a PATH_MAX buffer, which needs <climits>, and take the directory part plus "kesta-pdf". If readlink fails or fills the whole buffer, the result may be truncated, so I return "". PrintToProgram should then fail and report an error, but how it handles an empty path still needs a look.

The header comment for PrintJob must describe the new form: how the filter is found, how DIR is passed, and what an empty DIR means. A test should print to "pdf:" and twice to "pdf:a $HOME b". It should expect KESTA-0001.pdf in the working directory, KESTA-0001.pdf and KESTA-0002.pdf inside the literal "a $HOME b" directory, and file contents starting with "%PDF-". The test should be skipped when the build does not produce the filter.